Reading a data file fails on any real number that is too small for a double, such as a value with a very large negative exponent. Today these tokens are refused as malformed, the same as values that are too large. A tiny magnitude should not stop a run: it should read as zero, as the table converter stores it. Values too large for a double, infinities, NaNs and tokens with trailing junk must still be refused. Both readers should treat the same files the same way.

PARSE_REAL skips a leading '+' and hands the rest to std::from_chars in general format. It returns false when from_chars reports any error, when it does not consume the whole token, or when the result is not finite. So result_out_of_range is refused in both directions: an underflow like a mantissa with a huge negative exponent gets the same rejection as a real overflow. I want underflow to become 0.0 and overflow to stay an error.

The catch is that from_chars does not say which way it went out of range. On that error it leaves the output value unmodified, so result is still the 0.0 it was initialised with, and the value tells me nothing. I'll add a small helper in an anonymous namespace that decides from the text itself. It skips a sign, notes the integer and fraction digit runs, and reads the exponent with its sign. It saturates the exponent with std::min, which needs <algorithm>, so a long run of exponent digits cannot overflow a long long. Then it finds the first nonzero digit and computes the power of ten of that digit. A nonzero digit at position k of the integer part has power int_end − k − 1 plus the exponent. The first nonzero fraction digit has power −(k − frac_begin) − 1 plus the exponent. If that power is negative, the magnitude is below 1. An out-of-range token below 1 can only have underflowed, so only the sign of the power matters and I need no precise bound. The digit count is tiny next to the saturation limit, so clamping cannot flip the sign. An all-zero mantissa never goes out of range, so the helper returns false there.

The order of checks in PARSE_REAL changes. First, refuse when ptr != last, so trailing junk is still an error even when the value is out of range. Then handle out-of-range underflow by storing 0.0 and returning true. Only after that apply the old check on the error code and on isfinite. A negative underflow becomes plain 0.0, not −0.0, which matches storing zero. The helper is given the whole token, including any '+', and skips it itself.

Tests should cover these cases. Positive and negative underflow both give 0.0. Underflow written with a leading '+', with leading zeros in the fraction, and with a saturating exponent is accepted. Overflow, including a saturating positive exponent, is still refused. An out-of-range token with trailing characters is refused. inf and nan stay rejected, and ordinary values parse as before.